The builder's archive methods, `create_archive` and the static `create_model_tar`, take their arguments without saying what kind of value each one accepts. The sibling bindings are moving to parameters that state their expected kind. Every parameter of these two methods should carry that statement too. For a path, it should say that a text or any os.PathLike is accepted and that the archive writer does the opening. This keeps the declared signatures consistent and self-describing across the module.

Today `register_builder_archive` declares `path_prefix` and `file_name` on `create_archive` with only a name and a default. `create_model_tar` declares `accuracy_sentinel` as a bare name and `constraints`, `path_prefix` and `file_name` with defaults only. None of them says what it accepts. The related archive registration elsewhere is gaining per-parameter argument kinds, so this file should match. I use `Arg::any` with a descriptive text rather than a stricter kind here. A path is a text or any os.PathLike, and the file system refuses what it cannot open, so narrowing it to a str at the boundary would turn away path objects. The sentinel is already checked by the archive writer. The constraints only need to offer `to_json()` or be None, which a mapping check would get wrong.

Both methods describe their two paths the same way, so I put that text in one constant, `kArchivePath`, next to the registration. The defaults stay as they are: "." and "accuracy_sentinel.tar.gz" for the paths, and None for `constraints`. The lambdas and what they call are untouched. A test should show that a pathlib.Path is accepted for both path parameters on both methods, and that a None sentinel with rules still writes the archive. It should also confirm that the defaults still apply when the arguments are left out. Whether the writer itself still refuses bad path types probably needs a look, since this boundary does not narrow them.